Each fuzz target hand-writes the same libFuzzer boilerplate: an initializer that silences trace output and a per-input entry point that forwards the bytes to the target's handler. This duplication invites drift between targets. Each target should only have to name its input handler.

Today the shared fuzz header gives targets a failing check and discard_trace_output, but every target still defines LLVMFuzzerInitialize, which calls discard_trace_output and returns 0, and LLVMFuzzerTestOneInput, which hands data and size to its own function (token_server::serve_stream in one of them) and returns 0. Those two extern "C" functions are identical apart from the callee, so they belong in the header. They have to be defined once per fuzz binary with C linkage. A plain inline function in a header cannot stand in for them, and a shared source file would still need each target's handler. A macro that takes the handler and expands to both definitions fits. The handler can then stay in an anonymous namespace, as serve_stream does, because it is named at the expansion site.

The header now uses uint8_t, so it includes cstdint itself rather than relying on whatever the including file brought in. Every target using the macro must expand it exactly once and drop its own definitions, or the build fails with duplicate definitions. The other fuzz targets probably need the same conversion, which still needs a look. A test should check that each target still builds, links and runs a few inputs, and that trace output stays silenced.